The "share never goes back" guarantee of the input progress is tested on its own, in a separate scenario with its own setup. It should instead be checked inside the reader-measured-by-count scenario. That way one test shows the share rising, holding against a new process with a smaller count or an empty snapshot, and then still reaching 1.0 once the reader comes back.

Right now ShareNeverGoesBack feeds pid 7 a count of 200 against both opens, which gives 0.5. It then checks that pid 8 with a count of 40 still yields 0.5, and that an empty Take also yields 0.5. The count-based test, ReaderThatLeavesThePositionsIsMeasuredByItsCount, goes from 0.25 at 100 to 0.75 at 300 and then clamps to 1.0 at 9000. The two tests drive the same path, but the standalone one never shows what happens after the share has been held. A hold that wrongly froze the value would pass it.

I fold the monotonic assertions into the count test, right after the 0.75 step. A new pid 8 with count 40 and an empty snapshot must both still give 0.75. The existing final step, pid 7 at 9000, then has to reach 1.0 after an empty snapshot in between. That pins down both sides: smaller counts never pull the share down, and a held maximum does not block later progress. The empty Take must still return a value rather than nothing, because the test dereferences it. Then I drop the standalone test. This is a test-only reorganisation and probably needs no change in the progress code itself.